The test suite has several near-identical fake document shells. Each test folder has its own: a silent one, a recording one under the control tests, and a fake one in the settings support. Each fixture answers dialogs and records messages slightly differently. I want one shared test double that every test uses, so behaviour is consistent and the copies stop drifting apart.

This fixture builds a CSaltaroQmDoc, a FrameworkProfile and a CMainFrame around a SilentDocumentShell. That class is included by bare name, so it probably sits next to these shell tests. Other suites use their own doubles: the control tests use a RecordingDocumentShell under tests/control, and the recovery and settings tests use FakeDocumentShell from SettingsTestSupport. The report menu test goes further and subclasses the silent shell just to pick a file and collect dialog titles. I plan to move RecordingDocumentShell into tests/support and make it the only double.

Its default construction is enough for the control tests. Here the main frame should only be answered quietly, so I construct it with Answer::kNo. That way any question the document asks gets "no", which I assume is what the silent shell did; I still need to confirm that. The rest of the fixture stays the same. Other tests need matching updates. The report test sets chosenPath and reads fileRequests. Recovery tests now read messages as plain strings instead of message.text. The window-text tests switch over the same way, and TestEnvironment becomes TemporaryHome. These existing tests are what should show that behaviour did not change.